Translating a large bookmark store into another format reads the whole source into memory before writing anything. For big stores this holds every entry at once, which is wasteful and can exhaust memory. When the source format can be read a piece at a time and the destination's writer only walks the set forward once, the set should be filled as the writer consumes it, with finished entries freed along the way. The output has to be identical to writing the fully read set. If reading fails partway, nothing must be saved, so a partial store never replaces or creates a file as if it were whole.

Today UrlSet::Read builds the whole list under root. At the end it closes any folders a truncated file left open, plus the top level, by inserting FolderEnd entries after lastAppended_, using appendDepth_. Next simply follows cursor->next, and Write hands the whole list to the format writer. No path lets the set be filled while it is being walked. For a writer that looks only at the entry Next last returned, the set can instead be pulled in batches from a reader the caller supplies. Each time Next reaches the end of what is held, the entries already walked are deleted and the reader appends the next batch.

I'll pull the folder-closing tail of Read out into its own CloseOpenFolders so both paths end the set the same way. That way a streamed set also ends with one more FolderEnd than it has folders. Stream stores the reader, resets lastAppended_ and cursor to &root and sets appendDepth_ to 0, as Read does. Refill frees the walked entries, erasing them from keptMarkup_ when that map is not empty so it holds no dangling keys. It then calls More with reading_ set, so Append keeps dropping a stray top-level FolderEnd. It loops while More returns 1 and nothing arrived, because a batch may be empty. On 0 it closes open folders and drops the stream. On -1 it records streamFailed_ and drops the stream without closing anything. Write then forces a result of 0 so the destination is never committed. Clear also resets stream_ so a stale pointer can't be refilled.

The translation run has to open the stream instead of calling Read, and it should only do so for a source codec that offers one and a destination codec marked as writing in one walk. A test should stream scripted batches, including an empty one and a folder left open at the end, into a Netscape file, and compare the result byte for byte with writing the same entries read whole. A failing stream must make Write return 0 and leave no file behind.